Reporting problems in the panel host is inconsistent. Some calls hand back a bare error string, the scenario runner returns its own list of message strings, and the picture renderer splits failures, problems and notes across separate fields. When a panel file opened from a scenario fails, its error gets glued onto the scenario line, so it no longer says where the real fault is. Tests also have to compare the trace as raw JSON text. Every layer should report through one diagnostics collection. A nested file's error should keep its own location, with a note pointing back to the scenario line that loaded it. The trace should be readable as records.

Right now `place_panel` passes a `std::string error` into `host.place` and, on failure, wraps it with `diagnostics.error(panel.source, gauge.line, error)`. `load_module` fills a string as well. `run_scenario` returns a `ScenarioResult` whose `messages` is a vector of strings. When a `panel` line names a missing file, the result is one string that contains "panel.scn:5: " and then carries the panel file's "cannot open" text. `RenderOutcome` has `ok`, `error`, `problems` and `notes`, which are four channels for one idea. The tests in this file print failures with `messages.errors()[0]`. That indexes a vector that may be empty on exactly the failure path that matters, and it hides any notes.

The cause is that each layer chose its own carrier, so nesting has to flatten. A scenario that opens a panel can only prefix the panel's message with its own location, which makes the scenario line look like the error's origin. I want `Diagnostics` everywhere. `host.place` and `load_module` take one and fill it. `place_panel` merges the placing diagnostics in with the panel source and gauge line, so the unknown-gauge error still reads "panel.cfg:2: unknown gauge \"Radio_Toggle\"". `run_scenario` returns a `Diagnostics` directly. For an included panel, the panel's own error stays as it is, "<dir>no_such_panel.cfg: cannot open panel configuration: no such file", and the scenario adds a note, "<dir>panel.scn:5: note: in the panel this line places". This is the familiar compiler pattern, and it keeps every message pointing at its real source.

I could keep strings and just improve the prefix format, but the host would then keep reinventing flattening at each boundary. `RenderOutcome` is the same story. I'll keep one flag, `written`, because a picture can exist even with errors for missing bitmaps. Everything else goes into one `diagnostics`, with errors for what failed and notes for missing backgrounds or nothing being open.

The trace comparisons have the same weakness. `ops(...)` returns JSON lines and the tests match exact text such as `{"op":"close_panel_window","window":0}`, so field order and quoting are part of the contract by accident. Comparing structured records with op and window fields, and having `sent(...)` build records, removes that. The soak tool's hand-written `op_of` string scan can then read `host.trace().record(i).op`. Its copy of the click-spot walker can move to a shared test header while I'm there.

Other places need to follow. The soak tool's `load_module` failure print now takes the first error, which probably deserves a guard if the diagnostics ever fail with no error text. The layouts test fixture streams `Diagnostics` instead of a string. The renderer's placement loop uses a local `Diagnostics placing`, and the picture tests check `written && diagnostics.ok()`. The too-large picture case becomes one error containing "pixels, more than 20000 on a side". Streaming a `Diagnostics` into a gtest message has to work, so its output operator needs to exist and print errors and notes alike.

In these tests I switch every failure message to `<< messages` so that nothing indexes an empty vector. The scenario test should pin that the result holds exactly two items, that `errors()` is exactly the panel-file message with its own path, and that `notes()` is exactly the scenario-line note. That locks in both the ordering of responsibility and the wording. The trace assertions should compare full records, including `window` being 0 for the close that hit the main panel.